The expression-evaluation code reports parse errors, and finds the problem currently being processed, through the problem-data module. Other model, fitting and domain code does the same. Every file that only wants to report an error or reach the current problem therefore depends on that large control-layer module. Error reporting and the pointer to the current problem should come from a small runtime-level facility that any layer can include. Reporting behaviour, messages and error locations must stay exactly as they are.

Today this file raises every located error through pdedat_parse_err_1. That covers plain failures, titled failures that print the node's tree to the debug file first, and indexed messages built with strings_itos_1. The floating-point trap locator, locate_trap, checks pdedat_current, and trees_fp_node, before failing at the recorded node. A zero-divide trap is turned into the trees_divide_by_zero wording. None of this needs anything from the problem-data module except the report entry points and the current-problem pointer. That dependency is what I want to cut.

I am moving these to a runtime report header that offers report_parse_err_0/1, report_exec_err_0/1 and report_current. Each call site keeps the same arguments and the same message construction. The one edit in this file is to include runtime/report.h and rename the calls and the current-problem pointer. I could wrap the old names in local macros, but that would hide the real dependency. The same rename goes through the other users: the builder, the simplifier, the classifier, the fitting code, the domain-in-PDE code and the plotting helpers. One plotting helper also swaps its verdat include for runtime/settings.h. Whether report_current is assigned at the same moment pdedat_current used to be still needs checking in the problem setup. If it is not, locate_trap's early return on a null pointer would quietly drop trap locations.

Tests should pin a few things. A divide-by-zero in a user expression must still report the divide-by-zero text at that expression. Titled errors must still print the tree to the debug file. Indexed errors must keep the two-wide index prefix. Also, a trap outside any current problem must still return without failing.